The drum rotor benchmarks only measure the default configuration: the wide four-lane kernels at the full sample rate. The horn benchmarks already time the two-lane path, and the drum now has the same lane choice plus an economy mode that runs the model at half rate. Neither of those is measured for the drum. I want the drum benchmarks to cover both rotors on the two-lane kernels and in economy mode, so that the cost of each path can be compared side by side, and so that regressions in the paths users fall back to, or opt into, get noticed.

At present, makeDrum builds a DrumRotor for one role at one speed, sets the voicing, and calls setSampleRate(kRate, 1) last so that the rotor is already at speed when the rate snaps it. It never calls setWideLanes, so every drum benchmark takes the constructor's default lane setting. drumPrimary wraps this for the fast and slow primary runs. BM_DrumSecondary builds its own secondary rotor inline at 5.8 Hz. There is no way to choose the two-lane kernels or an oversampling factor.

What is missing is parameterisation. The drum's direction filters have become a lane-packed bank, and setWideLanes now forwards the choice to that bank. The rotor also takes a factor through setSampleRate. The horn benchmark file is changing in the same way, so I want the drum file to follow the same shape. I'll give makeDrum the extra parameters wide and factor, defaulting to true and 1, so the existing benchmarks keep their meaning. makeDrum calls setWideLanes(wide) right after construction, and setSampleRate(kRate / factor, factor) stays last so the snapping still happens after the speeds are set. drumPrimary passes both values through. The inline secondary benchmark becomes a drumSecondary helper, taking wide and factor, with thin BM_ wrappers on top. That mirrors hornSecondary, which is better than copying the loop three times.

The new cases are these. The primary gets a fast run on two lanes and a fast economy run at factor 2. The secondary gets a two-lane run and an economy run. The comments follow the horn ones. Economy at 44.1 kHz runs the model at 22050 Hz with the direction filters updated every 8 samples. That figure describes the rotor's behaviour, so it should match whatever the kernel actually does. I'll keep it consistent with the horn wording but confirm it against the drum code.

There are a few edge cases. On a processor without AVX2, setWideLanes(true) falls back to two lanes, because wideLanes_ is wide && wideLanesSupported(). So the wide and two-lane results will be identical there, and that is fine. kRate / factor is integer or double division depending on kRate's type. With factor 2 and a 44.1 kHz rate it comes out exact either way, but it's worth a glance. Economy is only run with wide lanes. A two-lane economy run could be added later if needed.

These are benchmarks, so what they pin down is consistency. Each case should process the same bass line and report samples through countSamples, so throughput is comparable across configurations. The sum accumulated in the loop keeps the work from being optimised away. Every new function needs its matching BENCHMARK registration.